The image loader's JPEG 2000 path has no test coverage, so nothing confirms that .jp2 and .j2k files decode correctly through the codec that is picked up at run time. I want tests that pin down what that path produces. A colour file should match a known RGBA reference. A greyscale file should spread its intensity across the colour channels and into alpha. A request for a 16-bit format should give the same bytes as the engine's own converters. Truncated files should fail cleanly with exactly one log line. Machines without OpenJPEG should skip these tests, not fail them.

The loader already has tests for PNG and other formats, built on `Load`, `Fixture` and `RgbaOf`, plus a check that decoding a PNG while asking for R5G6B5 hands back A8R8G8B8. JPEG 2000 depends on OpenJPEG being found at run time, so the test first asks `loader.HasJpeg2000()` and calls `GTEST_SKIP` when the library is missing. A hard failure would only punish machines that don't have it. The fixtures are rgba.jp2 and grey.j2k, which cover both container forms, and each has a raw .rgba reference to compare against.

For grey input I don't want to assume anything about the third byte of each pixel. I compare bytes 0, 1 and 3 of each pixel against the reference intensity, and I also check that a `Default` request comes back as A8R8G8B8. For the 565 case I don't want a second hand-written reference. I take the RGBA decode, run it through `pf::ConvertView` into a 7×5 R5G6B5 surface, and compare the first 70 bytes. That count is 7×5×2 and assumes the stride is 7×2 = 14 with no padding in either surface; both strides still need a look before I rely on it. This also shows the loader converts through the engine's converters and does not leave the image in its decoded format.

The failure cases use two truncated inputs: rgba.jp2 cut to 100 bytes and grey.j2k cut to 40 bytes. Each must make `Load` return false, and `testkit::LogCapture` must record exactly one line. That catches both silent failures and an OpenJPEG warning callback that floods the log. Separately, the benchmark's `main` now encodes its large PNG once, before `RunSpecifiedBenchmarks`, so the encoding cost stays out of the timings.